The test page driver is tied to one web engine. It sends keys and clicks to the web view widget, and it refreshes the accessibility tree through a helper that only that engine has. The tests should drive the page the same way whichever engine the display uses, including engines that draw into a separate child widget.

Right now the driver's key, keys and click methods all send their events straight to objectDisplay->objectWebview. accessible() calls DisplayAccessibleDocument::obtain(...)->update() before it queries the view. Display is moving to a DisplayEngine with a generic objectView, and some engines draw into a child widget that the view hands focus to. For those engines, events sent to the view itself probably never reach the page. So I am adding one accessor, input(), to the header. It returns the view's focusProxy() when there is one and the view otherwise, and every QTest call routes through it. I am also adding refreshAccessible() so each engine can supply its own way of rebuilding the accessible tree. Its definition belongs with the engine-specific code, not in the generic driver. The js() comment should say it works for any engine, since Display now offers evaluateNow for engines that run scripts elsewhere.

The header needs a forward declaration of QWidget. The edge case is a view without a focus proxy: input() must fall back to the view so the current engine behaves as before. Tests should check that typed text and clicks land in page fields under each engine. They should also check that accessible() returns a fresh tree right after the DOM changes.